The document tree accepts any string as a command, declarative or environment name, whether the node is created, renamed or built from a syntax tree. Many such names are written out as LaTeX that reads back as something else: "a1" becomes `\a` followed by 1, and an environment named "a%b" hides the rest of its line in a comment. Edits and imported trees should reject any name whose written form does not read back as that name, and say which rule it breaks. A rejected edit must leave the document unchanged, so every tree the API holds can round-trip.

Today `create_command`, `create_declarative`, `create_environment` and `set_command_name` store whatever string they get, and `validate_syntax` behind `Document::from_syntax` only checks modes, slot shapes and characters. The serializer then writes `\` plus the name, or `\begin{name}`, and has no way to escape. So a name like "a1", "matrix*" used as a command, "\n", or an environment with a bracket, prime or control character produces text that the lexer or parser splits differently. Those trees cannot round-trip, and the fault only shows up later, far from the edit that caused it.

There are two rules, because the two written forms read differently. A control sequence name must be one or more ASCII letters, or exactly one character other than a line feed. That makes ",", "\\", "{", " ", "*", "@" and a single "é" valid, and "a1", "abé" and "" invalid. An environment name sits inside braces and is read by the parser, so it may be any non-empty run of characters except spaces (the no-break space included), control characters, primes (the right quote ’ included) and `\ { } [ ] $ & # ^ _ ~ %`. "a1", "abé" and "matrix*" pass that rule. Bad UTF-8 fails both. I'll put both predicates, `is_control_sequence_name` and `is_environment_name`, in a shared names header so the document edits and `validate_syntax` apply the same definition.

I won't escape or rewrite names at write time, because LaTeX has no faithful spelling for these names. Catching them in `to_latex` would also only move the failure later. The check belongs where values enter the tree. In the document I'll add `check_name` and call it from `check_value_shape`, which every hand-built value already goes through. Environments get the environment rule, and any other variant with a `name` member gets the control sequence rule. `set_command_name` edits a copy of the value, so I'll run `check_name` on that copy before `replace_node`. A rejected rename then leaves the tree untouched. The error is a new `EditError::invalid_name` whose `expected()` holds one of the `name_rule` texts, reusing the field that `SlotShapeMismatch` already uses.

On the syntax side, `validate_syntax` needs the same checks for Command, Infix, Declarative and Environment nodes. Those come back as two new `FromSyntaxError` kinds, each with a message and a debug name added to both switches so they stay exhaustive. Elsewhere, a line-break case in the pipeline tests (`\dv[2]\\`) writes a scripted row end as `\\ {}^{2}`, which reads back as a different tree. That case probably needs to be marked as a known readback fault while every other fault still counts. I'll confirm what the check reports there before I mark it.

Edge cases: the empty name, one multi-byte character (a valid command name), multi-letter names ending in a non-ASCII letter, and invalid UTF-8. Renaming an environment node must use the environment rule even though the call is `set_command_name`.

The test goes through a table of names, each marked valid or not for each rule. For every name it checks all five edit paths and both `from_syntax` shapes, and that a name failing both rules leaves the LaTeX unchanged. For accepted names it checks the round trip. The lexer's first token must be a ControlSeq carrying exactly that name. The parsed `\begin{name}` text must give no diagnostics and exactly one environment found under that name.